The live plot window has one command that begins a run and also continues it after Stop, or after answering No at a page end. In the code it is still called "Start", while the tests, comments and users call it Resume. That mismatch makes code and tests hard to read: "Start" suggests a fresh run from the beginning, but the command actually picks up where the run paused. The command should be known as Resume everywhere, with exactly the same behaviour, enabled and disabled states, and F8 shortcut as today.

Today the window exposes a `Start1` action and a `Start1Click` slot. The tests use that one entry point for everything. It opens a fresh run in `RunAndKeep` and in the unattended and kernel-error cases. It continues after the user answers No to "Continue calculations?" in `NoAtPageEndThenResumeStartsTheNextPageFirst`. It continues after `Stop1Click` in `StopThenResumeNeverReentersAndLosesNoStep`, and the tests also fire it re-entrantly while the loop is running. The tests' own names and the comment "Resume while the loop runs" already call it Resume, so only the identifier disagrees.

The problem is naming, not behaviour. A first click on a freshly opened window is just a resume from step zero, so there is no separate start semantic to keep. "Start" misleads readers into expecting a restart, which is exactly what the page-end test guards against: after No, the next click must begin the next page (page 2, point 1 at step 3), not redo anything.

I will rename the action and its slot to `Resume1` and `Resume1Click` rather than keep `Start1Click` and add a forwarding `Resume1Click`. An alias would leave two names for one command and two things to keep enabled and disabled consistently. I also will not just change the visible menu caption, because the code and tests would still say Start. A plain rename keeps one action, one slot and one enabled flag.

Outside this test file the rename reaches further. That includes the window's class declaration and implementation, wherever the action is created and connected to its slot, and whatever enables or disables it when a run starts, stops or finishes. The F8 handling in `FormKeyDown` probably calls the slot directly, so it needs updating too. The menu caption should likely read Resume as well, but I still need to check what it says now. I will search the whole project for `Start1` so that no stale reference or broken connection survives, since a missed signal connection would compile and then fail quietly.

The behaviour has to stay exactly as it is. After a completed run answered No, both `Resume1` and `Stop1` are disabled and the runner has not ended. After a No at a page end, `Resume1` is enabled and `Stop1` is disabled, the full page stays on screen, and `StopRequested` is set. Inside a running loop, clicking Resume or pressing F8 must not re-enter: the step count right after those calls must not move, and the enabled flags observed mid-run must match what they are now. Exit and About during a run, the unattended run that asks nothing and exits with 0, and the kernel error that exits with 1 all go through the same slot and must behave the same.

The tests change only in the names they call and inspect. Every existing expectation (step counts, page and point indices, prompts answered, exit codes, enabled states) stays as the check that the rename changed nothing. That includes the demo-kernel switch test, which uses the slot to get the first page on screen. If any expectation fails after the rename, that points to a wiring mistake rather than a test to adjust.